The open/short window still keeps its own port dropdown, its own reaction to USB plug and unplug, and its own code for reading and splitting serial lines, while the other windows now share one version of each. The copies have already drifted apart. Also, when this window falls behind and drops a read, nothing on screen tells the user. I want this window to list ports, react to a lost device and read lines exactly as the other windows do, and to show dropped data in the status bar with a way to clear it.

Today OpenShort builds its own QComboBox with a minimum width of 70 in front of the open/close action. It fills the box through RefreshPortList and EnumeratePorts, and it disables the action when the list is empty. It creates a platform::DeviceWatcher whose arrival and removal signals refill the list. On removal, if the action is checked and the open port name is gone, it calls SwitchPort(false) and shows the "Missing Connection..." warning. Reading goes through ReadPort. That function clamps bytesAvailable and reads into _readBuffer. It silently drops both the half line and the read when the count reaches kOverflowRead. It logs and drops when the pending text would no longer fit, and otherwise appends and calls SplitLines. ParseLines then walks a swapped-out local list and holds a shared_ptr to _state for each line.

Drovanel and ZeltoMP now use a PortToolBar, a PortWatch and a _link object for all of this, so OpenShort is the remaining copy. I'll switch it to the same pieces rather than patch its private buffers again. With one shared version, a fix to overflow or line-length handling lands in every window at once. The silent overflow drop is the visible gap. An OverflowIndicator in the status bar, handed to the link through SetIndicator and cleared when clicked, gives the user that feedback.

The window has a fixed bit rate (kBitRate), so I build the PortToolBar with an empty speed list and open with _portBar->PortName() plus the constant. The removal check moves into PortWatch. The window only keeps LosePort, which closes the port and shows the same warning text as before. I keep DeviceArrival and DeviceRemoval as thin forwards to _portWatch. I still need to look at whether anything in this window calls them now that the watcher lives elsewhere, or whether they can go. I also need to confirm that PortToolBar or PortWatch disables the open action when no port exists at startup, since the explicit check in CreateToolWidgets disappears.

Order matters. _link.SetPort(_device) and Attach happen in CreateDevice. SetIndicator happens in CreateStatusBar, so the link and the indicator must both exist before the first read. PortWatch needs _portBar and _device, so it is built after the tool widgets. In the destructor I replace the readyRead disconnect with _link.SetPort(nullptr). I must check that this really detaches readyRead before _device->close(), or a late signal could reach a dying window. OpenPort still drops any pending half line first, now through _link.DropPending. ReadSerialPort becomes _link.Read() followed by morvex_gui::DispatchLines(_link.Lines(), _state). DispatchLines needs a look to confirm that it still reads _state afresh for each line and keeps it alive while parsing, because a Y electrode report switches state mid-batch.

Alongside this, the header loses _portBox, _deviceWatcher, the read and pending buffers, _pendingLength, _lines, ReadPort, ParseLines and RefreshPortList. It gains _portBar, _portWatch, _link, _overflowButton and LosePort. The includes change from DeviceWatcher and LineSplitter to the new headers, and cstring and limits go. kPortBoxMinimumWidth is no longer used.

Tests should cover the following:
- The open action starts disabled with no ports and becomes enabled on arrival.
- Unplugging the open port closes it and warns once, while unplugging another port does neither.
- An oversized read lights the indicator and drops the half line, and a click clears it.
- A line that switches state hands the following line in the same batch to the new state.
- Reopening does not join leftover text from the previous session to the first reply.